The CameraMath tests read and write the shared attitude scratch matrix and its angles, but nothing resets that state between them. A test can inherit whatever an earlier test left behind, and it can leave its own residue for tests in other suites that run later in the same binary. The result depends on test order. I want each CameraMath test to begin with the attitude scratch at rest and to leave it at rest when it finishes, matching the start-and-end cleanup the other test fixtures are getting.

These tests are plain TEST cases, so there is no fixture and no hook that runs before or after them. Some of them go through the global attitude_scratch. AnglesComeBackFromTheirMatrix, for example, ends by checking attitude_scratch.roll. Whatever another test or suite has left in that global carries straight into these tests, and whatever they leave behind carries into the next one. Elsewhere in the suite, fixtures are gaining TearDown resets so that state is clean at both ends: the world map, the replay globals, the 3D drawing state, and a stopped machine. This file should follow the same rule.

The lightest fix is a small CameraMath fixture derived from ::testing::Test. Its SetUp and TearDown both call reset_attitude_scratch(), and every TEST in the file becomes TEST_F. Because I name the fixture CameraMath, the test names stay exactly the same and any filters on them keep matching. I could instead call reset_attitude_scratch() at the top of each test that uses the scratch, but that gives no cleanup at the end and is easy to miss in the next test someone adds. I won't pull in Render3dTest, because these tests need no virtual machine or video mode.

The tests that only call rotation_rows_of_angles may not touch the scratch at all, but putting them under the fixture costs nothing and keeps the file uniform. There is no new behaviour to test. What matters is that the existing assertions, the scratch roll reading 0 in particular, pass no matter what order the tests run in. Shuffled runs should show whether that now holds.